When a book's settings file gives no window size, the book stores 0 × 0. The reader then opens it in a window too small to use, and it stays fixed if the border is not sizeable. A missing size should give a usable default size. A size that is given, even 0, should be kept.

Today the settings parser leaves WindowWidth and WindowHeight at 0 when the file never names them. The reader's DressWindow clamps each extent to at least 100, so the window opens at that floor. It also calls setFixedSize when SizeableBorder is off, which locks the user into the tiny window. I'll add 800 × 600 defaults next to BookSettings. The parser should record which keys it saw and fill in the default only for a key that was absent. That way an explicit 0 survives, which checking the value afterwards could not tell apart from no key at all.

On the reader side, WindowSizeFor treats 0 as no size given. It swaps in the default for the missing extent, clamps as before, and reports whether the size was given. DressWindow skips setFixedSize when it wasn't. The parser test should cover both cases: a file without the keys gets the defaults, and WindowWidth=0 with WindowHeight=300 is kept as written.